engine.exe has no way to pick up edits while it runs. Changing a shader, an actor file or the world file means quitting and starting again, and the presentation goes back to its start each time. I want `--watch` to make the running engine notice edits and show them from the next frame. A shader or world file that fails to build should leave the current picture and world in place and name the broken file. F5 should reload the meshes too. Presentation time should carry on through every reload. This matters for tuning a scene by eye.

Today the SystemClass test fixture always writes an empty world, enters the folder and builds the system, with the live controls as the only optional part. Nothing covers a watch mode. The system side now gains `EnableWatch`, `SetWatchTiming`, a `ShaderWatcher`, a `WorldReloader` and a `MeshParseCache` that start-up installs. The timeline replay is also created when only watching is on, so a reload can bring back the moment on screen. This file needs tests that drive all of that through the real frame loop.

For the fixture, I make the world-writing step a virtual `WriteWorld`, which defaults to the empty world. I add an `m_withWatch` flag that SetUp honours by calling `EnableWatch` and setting the timing to `{0, 0}`, so every frame looks at the files and an edit counts at once. That is better than copying SetUp into a new class. A `SystemClassWatchTest` built on the controls fixture writes a one-actor world: a quad OBJ, an actor file whose position is built by `QuadActor`, and a world file that refers to it. It builds on the controls fixture because F5 needs the controls.

Edits need care. File time stamps can be coarse, and an edit written in the same tick as the original might go unseen. Sleeping would slow the tests and still be fragile. So `StartupFolder::Edit` writes the file and then sets its last write time to now plus a count of seconds that rises with each edit. Every edit is then strictly later than the one before.

The shader test grabs each frame before present with `BackBufferReader` and rewrites `PostPS.fx` between frames. First comes a magenta colour, which must show at the centre and in a corner on the very next frame. Then comes a syntax error: the frame must match the previous one byte for byte, the watcher's `Problems()` must be non-empty, and the shader error file must have content. Last, a green colour arrives together with a `PostVS.fx` that halves the quad, so the corner goes black. That proves vertex stages reload too. Problems must be empty again at the end.

The world test records a placement per frame: the actor's transform, its scene node's world matrix, and the node's index count. The first edit moves the actor from 1,2,3 to 4,5,6. It must create a new actor and node and let the old actor expire. It must not parse the unchanged OBJ again, which I check with the cache's `StoreCount`. A truncated world file, and then an actor pointing at a missing OBJ, must each keep the same actor and node in place, and the problem text must name World1.xml or Quad.xml. Fixing the actor file moves it to 7,8,9. Mesh files are not watched, so I rewrite the OBJ as one triangle and post F5. The node must then draw 3 indices, with exactly one more parse.

The last checks are on time. Every frame advances the fake clock by 1/60, and the timer's total time must step by that amount across every reload and every failure. That pins down that a world swap replays to the current moment rather than restarting. `PlacementOfActor1` leans on `GetActor`, `FindActorNode`, `D3D11Drawable::GetIndexBuffer` and the transform component. Those still need a look to confirm they expose what the test reads.